The tree view keeps a cached schedule graph of rows, tree and links, and carries it across row changes and edits. Keeping that copy right takes hand-off, assembly and staleness-check code in several places, and the randomized edit test has to watch for stale copies. The document's schedule already follows these changes. The cache should go, and the view should rely on that schedule alone. The test should still check that every summary left out of a roll-up spans its children.

Right now `CTaskTreeView` holds `m_pScheduleGraph`. `RowsChanged` moves it aside and drops it if a task is gone, rows moved, or the rows differ. Otherwise it re-parents it from the rebuilt tree and hands it to `KeepGraph`. `SettleTasks` probes it for changed tasks and calls `InvalidateScheduleGraph` on a mismatch. Under test, `s_bVerifyScheduleGraph` makes `KeepGraph` and `ScheduleGraph` compare against a fresh build and `KeptTaskRows` check its rows against the grid's cells, and each bumps `s_nStaleScheduleGraphs`. The document's `CProjectSchedule` is already forgotten via `ForgetDocSchedule` whenever rows, tree or links change outside its own operations. So the graph is a second, parallel cache, and each new edit path is another way for it to go stale. I am removing the graph, its assembly helpers, `PutNewTaskIntoGraph`, and the link-check helper `RowsAfter` that walked it. Link checks will read the document's schedule and take it in again if its rows are not the grid's. Another route would be to keep the graph and tighten its invalidation, but that keeps two caches of the same facts.

The same test flag also gated the summary check in `SettleSummaries`, and that check does not depend on the graph. I am renaming the flag to `s_bVerifySummaries` and defining it next to `s_nUnsettledSummaries`. In the randomized edit test I set and clear the new flag and drop the stale-graph assertion. The test still pins that the model matches the window and that no summary is left unsettled after each edit and fold.